Two data-aware controls, the grid's window reader and the lookup combo's list refresh, each repeat the same fragile routine: disable the source's controls, remember the current record, walk the records, then restore both. If reading throws, the controls are re-enabled but the cursor is left wherever the walk stopped. Both should always return the cursor to its original record and re-enable controls, error or not, through one shared routine.

Today `DbGrid::readWindow` sets `m_reading`, calls `disableControls`, takes a `home` bookmark and runs `readFrom` inside a try block. `readFrom` ends with `gotoBookmark(home)`, and the catch only calls `enableControls`, resets the flag and rethrows. A throw partway through a read therefore skips the restore and strands the cursor. `DbLookupCombo::refreshList` has the same pattern and the same gap. Fixing each copy by hand would just duplicate more try/catch, so I'll add one excursion helper in a new header. It takes the source and a callable, disables controls, remembers the bookmark, and on every exit, normal or exceptional, goes back to it and re-enables controls. Both call sites then pass a lambda.

In the grid, `readFrom` no longer returns home on its own. So the second pass, which fills the screen with the records before the current one when it is near the end, must call `gotoBookmark(home)` itself first. `m_reading` moves into a small scope guard so that it clears on unwinding too. Tests should check that, after a read that throws, the cursor is back on its original record and controls are enabled. They should also cover a short tail window filling from above, and show that a combo refresh leaves the table's current record unchanged.